The Cleanup page's Trash Bins category falls out of date after actions on the Protection and Performance pages. Trashing a known threat, moving a startup item to the Trash or removing it, removing privacy traces, or putting back a hijacked home page all move files into the Trash. The category still shows the size it had when it was scanned, so the user sees a figure that no longer matches the Trash. After a clean or an undo the category already reflects the Trash as it is now. These actions should bring it up to date the same way.

The model already has a `measureTrash()` coroutine. It measures the Trash again and shows the result in the Trash Bins category whenever the categories list one, and a `trashMeasures_` counter makes sure only the last measure in flight shows its result. Its comment names only a clean, which moves things in, and an undo, which takes them out, as callers. The Protection and Performance removals also move files into the Trash: `trashThreat`, `trashStartupItem`, `removeStartup`, `removePrivacy` and `fixHomepage`. None of them ask for a new measure, so the category keeps the item list from its scan.

The fix is to have each of those paths start `measureTrash()` once its move has gone through, and to widen the header comment so it names them as callers. I could instead have Cleanup rescan its categories or react to a filesystem watch. But the clean path already measures the Trash directly, and reusing that keeps a single mechanism with the same last-measure-wins rule, so nothing new races. `fixHomepage` is not awaited in the test, which suggests it returns without a task. In that case the measure has to be started and left to finish on its own. That is one more reason the test waits on the result rather than on the action itself. Each action path still needs a look to find exactly where its trash move finishes, and to make sure a failed move does not leave a stale measure as the one that shows.

The edge cases: a category list with no "trash" entry should be left alone, which `measureTrash` probably handles already. The Trash may hold items that were there before the action, and those must still appear alongside the new ones. Several actions in quick succession are covered by the counter.

The test should cover all five actions in one table. For each, it seeds the Trash with an older file and sets a report-only "trash" category listing just that file. It then runs the action and lists the actual contents of `.Trash`. It asserts that more than one item is there, so the action really moved something in, and then waits until the category's item paths, sorted, equal that listing. Because the measure is asynchronous, the test waits with `QTest::qWaitFor` under a generous timeout and then checks again. That needs the Qt test-support header, along with `<algorithm>` and `<functional>` for the sort and the table of callables.